Today a window that moves to a monitor of another density is only noticed when the framework infers it from the window's moves and the list of monitors. That is not how Windows works. There the window system itself tells a per-monitor-aware program that its window has reached another density, and it picks the bounds the window should take there. Backends need a way to pass that report along with the suggested bounds and the new pixels per inch. On such systems, the system's report should be the only source of density changes, so the framework does not guess from moves as well and report the change twice or at the wrong moment.

Right now CheckDpi looks at a top-level window's rect and asks MonitorDpi for that rect's density. If the density differs, it scales the window's size around its centre and sends WM_DPICHANGED with that suggestion. No event kind lets a backend say "the system changed this window's density, and here are its new bounds." I am adding a DensityChanged event kind that carries the new bounds in Rect and a new PixelsPerInch field. I am also adding a virtual ReportsDensityChanges on the backend that defaults to false, so existing backends keep inferring. When it returns true, CheckDpi returns early. That is better than keeping both paths, because a move could otherwise trigger a guessed change that is then followed by the real report.

I am splitting the tail of CheckDpi into SendDpiChanged so that the handler for the event can reuse it with the system's own suggested rect. Where that handler is dispatched still needs wiring. The headless backend needs a switch and a way to play the system's report. The test should show that with the switch on, a move alone leaves the form laid out at 100 and fires no callback. It should then show that a system report at 192 lays the form out at 200, places it within the suggested bounds, makes GetDpiForWindow return 192, and fires exactly one 96 to 192 change.